Packets queued or being retried by the port reader are still sent after the mode or credentials change, so they go out with headers built for settings that no longer apply. Those stale packets should be dropped instead. Also, once a batch send accepts nothing (a stream socket or a full buffer), the remaining queued packets should be sent one at a time rather than retrying the batch.

In sendQueued the loop checks only whether the relay was refused and whether the host still has a socket before building a batch from queued_ and calling SendBatch. The retry loop in transmit makes the same checks. Neither notices that the packets it holds were framed for an earlier mode or earlier credentials. I plan to compare host_.headerGen() with the gen_ the reader recorded when it built its packets. On a mismatch, sendQueued breaks out and transmit returns, so nothing stale reaches the new socket. Checking on every pass, rather than once at entry, also covers a change that lands between retries. I still need to confirm that gen_ is captured wherever packets are framed and that headerGen() advances on every mode or credential change.

The second issue is a SendBatch call that returns 0 on a non-empty batch. The code after that call probably falls back to sending single packets. But on each outer pass it rebuilds the batch and calls SendBatch again, which keeps failing on a stream socket. I'll keep a local single flag: once SendBatch has sent nothing, later passes skip it and the existing per-packet path does the work. Only txBytes for packets the batch actually accepted is counted, as now. Tests should check two things. After headerGen changes mid-queue, the remaining packets are not sent. And a socket whose SendBatch always returns 0 gets exactly one batch attempt, after which every remaining packet still goes out individually.